When a player command fails, callers get only a bare HRESULT, so the command-line tool prints a code and a generic message but not what the player actually replied. Failures should carry the player's text. Calls that arrive while a shell command is still waiting need a clear, defined refusal.

The class lives in one apartment and says little about failure. Send converts text to the ANSI code page and returns E_INVALIDARG for control characters. Otherwise a failure is just an HRESULT. The player's actual reply is lost, and the tool's error output has nothing useful to show. I could add an out parameter or invent more specific codes, but the thread's COM error record is the standard channel. The tool can read it and print the description in parentheses after the HRESULT and its message. So every failing path, Send and SendLine included, sets the error record with what the player sent.

Waiting on the player keeps the apartment serving, so a second call can arrive while a shell command of this player is still pending. Interleaving its lines would corrupt the exchange, and queueing it could deadlock. I refuse it with E_PENDING instead. A test should check three things: a failing command's error description contains the player's text, a call made during a wait returns E_PENDING, and the tool prints the description.